A card certificate from a trusted issuer that does not properly name a card currently vouches for receipts of any card. This covers a missing CN, a missing serialNumber, or a serialNumber that is not a number. Such receipts should fail wherever they come from, and the reason should say the certificate names no card. Separately, checking a receipt against a single given certificate skips the issuer entirely. That check should follow the same rules as normal receipt judging, so a certificate from an untrusted or absent issuer is not accepted. Register tests that know their own simulated card should keep working.

In `JudgePayload`, each candidate certificate is rejected as "names another card" only when it has both a CommonName and a SerialNumber and `NamesCard` says no. If either is missing, the guard is false, the candidate goes on to the signature check, and a matching signature passes it. So a trusted issuer's certificate with no CN, no serialNumber, or one that does not parse as a card number speaks for whatever `tpId`/`tpIdNo` the receipt claims. The cause is that the absence of a name is read as "no objection" when it should be read as "no claim".

I plan to require a named card first. The certificate must yield a CN and a numeric serialNumber, probably through a `NamedCard()` accessor on `ParsedCertificate`. Otherwise the candidate is skipped with the problem text "names no card (CN and a numeric serialNumber)". Only after that comes the `NamesCard` comparison. The `CertificateIndex` probably needs the same rule so it does not index such a certificate under any card. The new test expects exactly one index problem containing "names no card", and a file-sourced verdict of `kUnusable` with `cardUnknown` set. When a journal claims the certificate, the verdict should be `kInvalid` with that reason. Whether the index and the journal-claim path already produce these messages still needs a look. The edge cases are "-1" and "one" for the serial, an empty CN, and an empty serial. "01" must still count as card 1, and "2" must not match card 1.

The single-certificate `VerifyReceiptUrl` parses the certificate and calls `CheckSignatureWithKey` directly, with no issuer and no name check, as its header comment admits. Patching issuer and name checks into that path would duplicate the rules. Instead I add an overload that takes issuer DERs, builds `CertificateSources` with the one card certificate and those issuers, and hands off to `JudgeReceipt`. Every rule then comes from one place. The two-argument form keeps serving register tests by reading the user's test issuer certificate with `ReadFile` and `CertificatesOfFile` and calling the new overload. If the file is missing or unreadable, the issuer list is empty and verification fails. That fails closed rather than quietly passing.

This needs the includes for the file helpers and user folders, `<vector>` in the header, and updated header comments. The journal audit's wording for an untrusted card certificate becomes more specific, and its test now also counts the signature as untrusted rather than checked. That probably follows from the shared judging path.

The tests should pin down four things. Each of the four unnamed specs fails both from a file and when claimed by a journal, with the named reason. The same key under "QOR-SIM"/"01" is valid, and under serial 2 leaves the card unknown. A receipt checked against one certificate is valid with its real issuer. It is invalid, with "is not trusted" in the reason, under a stranger issuer, and invalid with no issuers at all.